Paths that are empty or only whitespace are not handled the same way everywhere. The image loader treats spaces, tabs and line ends as blank, but the viewer's open path only checks spaces and tabs. A path of just line ends should open the file dialog there too.

Right now this loader file keeps a private `trimmed` helper that strips " \t\r\n". `LoadImageFromFile` uses it twice: once to decide whether to show the dialog, and once to return FileNotFound for a blank path. The file with `NormalizePath` and the temp-folder code has its own identical `trim` in an anonymous namespace. `Orrery::displayFromFile` does something else again: it calls `find_first_not_of(" \t")`, so a path made only of "\r\n" is not treated as blank and never opens the dialog. I will make one public `Trim` with the same blank set, declare it in the header next to `GetTempFolder`, and have every caller use it. Patching the viewer's character set by hand would leave three copies that could drift apart again. While I'm in that viewer code, I will also pull the repeated temp-copy removal into one helper.

This file probably calls `Trim` unqualified because it sits in the same namespace as `NormalizePath`. I still need to check that it picks up the header. Whitespace inside a path is kept, since only the ends are stripped. Tests should cover `Trim` on an empty string, an all-blank string, and text with inner spaces. They should also check that a "\r\n"-only path opens the dialog, and that with noDialog it returns FileNotFound.